Saving a setting can hang the program for ever. When a named pipe sits where the settings file's lock file belongs, or a link there points at a device that never runs dry, the lock step opens that path to read who holds the lock. It then blocks, or it reads without end. A settings write should refuse such a path at once, with the usual "Cannot write" error naming it, and never open it.

Right now writeWhole in platform::Files is the only place that rejects a path that is not a regular file. It looks at the path through QFileInfo, which follows links and never opens anything, and it throws std::runtime_error through a local lambda with "it is a folder." or "it is not a regular file.". The settings writer needs that same check on the lock's path before each tryLock attempt. The reason is that QLockFile, when the lock already exists, probably opens the file to read the holder. A pipe there waits for a writer, and a link to a device can be read without end. I could copy the check into the settings code, but that would let the wording drift between the two. Instead I'll move the message building into a [[noreturn]] refuseWrite helper and the two tests into a refuseUnlessRegularFile(QFileInfo) helper, both in an anonymous namespace. A public refuseUnlessRegularFile(QString) goes in the header, and writeWhole calls the same internal helper, so its behaviour and messages stay as they are. A path with nothing at it has to pass, because a missing lock is the normal case.

A test should put a fifo at the settings file plus ".lock" and then trigger a write. It should require the exact error naming the lock and confirm the pipe was never opened, with zero visits. The test must fail rather than hang if the pipe does get opened.